The compiler's character classes are fixed. Bytes above 127 always count as letters, and double-byte characters are never recognised, whatever language module is loaded. A non-English module's lead bytes and extra letters should reach the compiler, so source text in those languages scans correctly.

The startup test already checks that the module fallback works and that the input-method hooks are bound: the title string, whether extraAlpha is present, and that setImeFont is null. It says nothing about what the compiler receives. The character table is being rebuilt from the language's lead-byte test and extra-letter hook, so the loaded result now has to carry those as well. I want the test to check that, for each fallback case, the characters the startup hands over match the module.

The extra-letter hook should be present exactly when extraAlpha is. The module's Characters() skips that hook for the English module even if the symbol exists, and comparing with extraAlpha captures that. The lead-byte test should be non-null for every module except the one titled "Tessel C", which is probably the English fallback with no double-byte characters. I compare the title as a std::string, because c.title is a C string. Each check keeps the case name in its failure message so a wrong case is easy to spot.